Our ID3v2.3 blocks do not carry the genre the user gave. TCON gets rewritten on the way out, so "8" is written as "(8)", and it lands after the other frames rather than where we put it. Separately, genre names typed or picked from other published lists do not always map to the right ID3v1 number. "Psychadelic", "AlternRock" and "Worldbeat" are examples, and some names in TagLib's own list are among them. We want TCON to hold exactly the given text, frames to stay in our order, and every common spelling to resolve to its genre. Other tools and players read these tags, so this matters.

Right now BuildV2 fills a TagLib::ID3v2::Tag with AddText and a comments frame, then lets the tag render itself. For revision 2.3, ID3v2::Tag::render does not pass TCON through as we set it. It turns a bare number like "8" into "(8)" and moves TCON behind the other frames. So the genre bytes and the frame order both differ from what we asked for. Neither shows up if the only check is reading the tag back through TagLib, because TagLib reads both forms as Jazz.

I want to keep TagLib's per-frame rendering and drop the tag-level pass. The block header will be assembled by us and each frame's rendered bytes appended in the order they are attached. Frames still have to render as 2.3: plain frame sizes, and UTF-16 where Latin-1 is not enough. The revision lives in the frame header, which only a subclass can reach. So a small wrapper template sets header()->setVersion(3) in its constructor, and AddText pushes owned frames into a list instead of into a Tag. Two alternatives don't work. Rendering as 2.4 would change the format we promise. Patching the rendered block afterwards would mean re-parsing TagLib's output.

The test has to check the raw block and not only a parsed view. I'll walk the frames myself: start after the 10-byte header, read a plain big-endian 32-bit size, and stop at padding or a truncated frame. With composer, copyright and a track set, the ids must come out as TIT2, TPE1, TALB, TYER, TCON, TCOM, TCOP, COMM, TRCK. TCON's body must be a zero encoding byte followed by the genre unchanged. The cases to cover are a plain name, a bare number "8", "CR", an already bracketed "(8)", a multi-genre string with ";" and ",", and an empty genre. Two independent readers should then agree on what they get: TagLib, and FFmpeg's demuxer through avformat_open_input and the "genre" metadata key. For both numeric forms the answer is "Jazz", and the other cases should read back as written.

FFmpeg will not probe a bare tag. It needs audio after it, so I'll append twenty silent MPEG-1 layer III frames at 128 kbit/s, each with header FF FB 90 64, padded to 417 bytes. If open fails, the helper returns a sentinel so the assertion fails clearly and does not crash. The test target probably needs libavformat linked in; that still needs a look.

The genre side works like this. Entry 67 in our table becomes "Psychadelic", matching the list TagLib exposes. I'll also add a table of other published spellings mapped to their indices, such as "Psychedelic", "AlternRock"/"Alternative Rock", "Folk-Rock", "Fast Fusion", "A capella", "Worldbeat" and "Thrash Metal". Id3v1GenreIndex should consult it, presumably with the same case-insensitive match it already uses. Whatever a tag editor shows should then map back to the same number.

The test pins down three things. For every index below Id3v1GenreCount, our own name and TagLib::ID3v1::genre(i) both resolve back to i. Index 67 reads "Psychadelic", 133 reads "Afro-Punk", and 148 is empty, which is past the table. The listed alternative spellings land on the expected indices, and the existing cases such as "Jazz " and "Polka-Dot" stay as they are.